Several functions in the release-update executor return a `Status` that callers can silently drop: manifest and freshness decoding, the freshness and signature checks, and the verified download. If a call site forgets to look at the result, the code still compiles and the update goes on as if the step had passed. I want the compiler to flag any caller that ignores one of these results. Some other `Status`-returning declarations in the project already get this treatment, and the update path, which decides whether a release is installed, should match them.

Today the header declares `decodeReleaseManifest`, `decodeReleaseFreshness`, `checkReleaseFreshness`, `checkReleaseSignature` and `downloadVerified` as plain functions returning `Status`. Their comments list every error text they can give, and the callers are expected to act on them. Nothing makes the compiler enforce that, though. A bare call such as `checkReleaseSignature(manifest, sig, keys);`, or a `downloadVerified(...)` whose result is never read, builds without a word. The omission would only show up in review or at runtime. Elsewhere in the project the pattern is already `[[nodiscard]]` on `Status`-returning declarations, for example `Flush` in `ReplayCycle` and the crypto header's `Verify` and `VerifyWithAnyKey`. This header simply never got it.

I'll add `[[nodiscard]]` to each of these five declarations. One alternative the code suggests is marking the `Status` type itself as nodiscard, which would cover every function at once. That change reaches every `Status` in the codebase, though, and it doesn't match how the rest of the code states intent per declaration, so I'm keeping it local. I'm leaving `updateCorvane` alone because it returns `ActionOutcome`, which is a different question. The signatures, parameter lists and `downloadVerified`'s default `limit = kReleaseFileLimit` stay exactly as they are. Only the wrapping shifts to fit the longer prefix. The same sweep probably covers `ReplayCycle::write` and `downloadWallpaper` in their own headers.

The real work is at the call sites. Every caller of these five functions in the executor source and in the tests still needs a look. Anywhere a result is currently dropped will now warn, and with warnings treated as errors it won't build. Each such site either is a bug that should check the result or, in a test that deliberately ignores it, needs an explicit discard. I expect most callers already test the result with `if (auto st = ...; !st)`, but I'll confirm that rather than assume it. Runtime behaviour doesn't change at all: no error text, limit or ordering moves.

There's nothing new to pin down at runtime. The existing tests for each error string in the comments should keep passing unchanged. The main check is that the project still builds cleanly with its warning flags, so that every use of these results has been looked at. If the build has a compile-failure test harness, a case that discards `checkReleaseSignature`'s result and expects a diagnostic would lock the attribute in place.